The "Modo" box on the main window, with its three radio options, is put together inline in the window's constructor. The window also owns a separate button group, a hand-written hook that keeps the box's accessible description in step with the chosen option, and calls for the selected index. This is brittle and hard to reuse. I want the titled radio group to be a single self-contained control. It should still show the same options, set the same description, and behave the same. Screen readers should announce it as a grouping named by its title, " Modo  ".

Today the constructor places a QGroupBox titled " Modo  " on Panel1. It loops three times to create QRadioButtons from OpcionesModo at 8, 14 + 15·i, each 132 by 15. For each one it clears the object name and sets an arrow cursor, then registers it in m_opcionesModo with its index as id. An idToggled handler copies the checked button's text into Modo's accessible description. FormCreate checks button 0. OpcionModo casts the group's button back to QRadioButton, and ModoSeleccionado returns checkedId. The header carries both a QGroupBox pointer and the QButtonGroup pointer. All of this is group behaviour spread across the window.

I'll move it into one widget that takes the title and the list of option texts and does the layout, ids and description syncing itself. Its interface is select by index, get an option by index, and read the selected index. Modo then has that type, m_opcionesModo goes away, and FormCreate, OpcionModo and ModoSeleccionado call the widget directly. The constructor still applies Arial(11) and the pointing-hand cursor to Modo afterwards. The widget must keep the per-option arrow cursor, the same geometry and the empty object names, so nothing visible or findable changes. Reading the selection when nothing is checked should probably keep returning -1, as checkedId does now. I need to check that callers of ModoSeleccionado don't depend on anything else.

For accessibility, our widgets get their roles from the factory in InstalarAccesibilidad, which today only maps ContadorLED and EtiquetaDefinicion to StaticText. The new group needs the Grouping role, named by its title. I'll add that mapping in the same factory rather than giving the widget its own interface class. That keeps one place that decides roles for our classes. The factory's current name describes label handling only, so I'll rename it and reword the header comment to cover both cases. I'll also hoist the isWidgetType check to the top. The new widget probably has to call InstalarAccesibilidad from its constructor, like the other widgets.

The existing test checks option 2 through OpcionModo and expects the description "Competición 5 Min." with a checked state; that must keep passing. I'll add assertions that Modo's accessible role is Grouping and its name is " Modo  ". The test file should include the new header instead of QGroupBox.